When a batch of files fails to load, the failure list keeps only the first 30 paths as text, and it drops why each file failed. I want every failed file kept in order with a short reason, even past the named ones. The user-facing message must stay exactly as it is today.

Today FailedFileList::Add takes only a path. It bumps count_ and appends the path to names_ while count_ is within kNamedFailures. Past that it writes the single "<more files>..." line, and after that the path is only counted. So callers can rebuild at most 30 names, and never a reason. I keep names_ and MessageText exactly as they are. On top of them I store each failure as a path-and-reason pair in a vector that Files() exposes. I give reason an empty default. That way any existing Add(path) caller probably still compiles, and an unknown cause is simply empty.

The test should check that Files() holds every failure, including those past the 30 named ones, in insertion order, each with its matching reason. It should also still check that Count, Names and MessageText stay the same.